The engine benchmark times each operation beside the same statements run raw: through SQLite's own interface on a database file, or through libpq when the data directory points at a server. That raw side lives only inside the engine benchmark's source, so the list-window benchmark cannot compare its timings against anything. The list benchmark should also report the raw cost of fetching the same rows on the same database, in the same run. That way a slow open, scroll or search can be judged against what the database itself needs, and both benchmarks should use one raw implementation.

Today the engine benchmark holds, in its anonymous namespace, everything for running statements without the engine. There are two collation callbacks that route to CompareSlovak, case-insensitive and case-sensitive, and a RawDb interface with run, exec and insertMany. It has two implementations. RawSqlite opens the database file read-write, registers both Slovak collations under kCollationSkCi and kCollationSk, and sets synchronous to FULL. RawPostgres connects with libpq from ServerSettings, sets search_path to the schema, and rewrites the single "?" to "$1". In main, the benchmark reads DATABAZA.INI through ReadServerSettings and picks one of the two.

The list-window benchmark now needs the same raw side. It should time a screen of rows in key order, every id of that order, a screen further down and a search key, all on the same database. Copying the classes would leave two sets of collation glue and two connection strings to keep in step. So I move all of it into a shared header, "rawdb.h", that both benchmarks include. One factory, MakeRawDb, takes the open Database and makes the choice main makes now: a server from the directory's settings, or otherwise the backend's database file.

With that done, the engine benchmark keeps only its own timing code. Its includes for collation.h, serversettings.h, QFile, libpq-fe.h and sqlite3.h move with the code into the shared file. The choice in main becomes one call. The later lines that use b.collated and the backend's ordering stay as they are, so the raw statements still spell the orders as the indexes do. I also need to look at the build for the benchmark targets. Both must compile the shared code and link sqlite3 and libpq, and the list benchmark probably did not link libpq before.

There are edge cases to watch. The SQLite path must register the collations before any ORDER BY that uses them. Otherwise the raw side fails on prepare, and since run ignores errors it would quietly count zero rows. That looks like a fast query, not a failure. On the server, a failed connection still exits with the libpq message. The "?" rewrite handles one parameter only, which is all the callers use. Whatever ReadServerSettings reports in its error argument is not used to choose, just as today. The factory should keep that behaviour, with anything other than Server meaning SQLite.

This comes alongside engine work that reads ids in windows, with LIMIT/OFFSET and a count in the first query. That is the reason the list benchmark wants raw baselines for "every id of the order" and "a screen further down". The raw side stays plain full queries on purpose: it shows what the database costs, not what the engine's windowing costs.

For testing, I would run the engine benchmark on a temporary SQLite directory and on a server directory. Its printed ratios should match what it reports now, and neither benchmark should print errors from the raw statements. The row counts the raw side returns for the ordered queries should equal the rows generated, or the LIMIT where one is given. That confirms the collations are in place and the schema path is right. The list benchmark should build and print raw timings next to its own on both backends.